The transcode engine cannot yet support a full run driver. Quality-based options such as qscale and sameq are never kept, and muxer options such as preload or loop never reach the output header. An input cannot be opened with a forced format or with forced decoders, and a failed codec open gives the caller no error code to report. The run also has no record of how far each output stream has got, so it cannot fairly choose which input to read next. Without these, qscale, sameq, muxer options and forced formats or decoders do not work.

Today an output stream's setup carries the codec context, an optional forced encoder, a stream-copy flag and a bitstream-filter chain, and nothing else. The per-run output record keeps LastMuxDts, described as a stream-copy value only. OpenEncoder and OpenDecoder return void, OpenInputFile takes only a wide file name, and SetUpInputStreams takes only the file. The new driver needs more than that. It picks the next input by comparing how far each output stream has got, converts that point to seconds through the stream time base, and needs each open step to say whether it worked.

So I add the missing state where it belongs. The setup gets a Quality lambda, 0 when neither qscale nor sameq was given. The output file gets MuxerOptions, an ordered list of key/value pairs for avformat_write_header. I keep pairs rather than a dictionary so they are built into an AVDictionary only when the header is written and nothing is owned longer than that. The run record gets CurrentTs, the end of the last packet written in the stream time base, starting at 0, which is what the input choice compares. It also gets Quality for the last encoded picture, -1 for stream copy, so the status report can tell copies apart. LastMuxDts is now kept for encoded streams too, so its comment should no longer say stream copy only.

OpenEncoder and OpenDecoder return the library's int result, negative on failure, so the caller can turn the code into a message instead of the helper throwing on its own. OpenInputFile splits the name shown to the user from the URL handed to the demuxer, takes an optional AVInputFormat, and moves to narrow strings. SetUpInputStreams takes a fixed array of three forced decoders, probably one per media type, with null meaning the default.

Every caller of these four signatures has to be updated, and they probably live in the file set-up and codec code. That code also has to fill Quality and MuxerOptions from the settings and advance CurrentTs on each write. Tests should check that a stream-copy output reports quality -1, that CurrentTs starts at 0 and only moves forward, that a failed encoder open hands back a negative code, and that muxer options reach the header in the order given. They should also check that input choice follows the least-advanced output stream unless input sync is set.